Several test files have lines longer than the project's formatter allows, and some tables are packed several entries to a row. Running the formatter over the tests rewrites them. Bring them into the formatted layout so the check passes, and so later edits show only real changes.

The read-clipping test in FileViewModel holds its cases table with several entries crammed onto one row. It also has an EXPECT_EQ whose streamed diagnostic runs past the column limit. Nothing is wrong with what the test checks. The offsets, counts and expected strings, including the UINT64_MAX cases, stay exactly as they are. Only the layout drifts from what the formatter produces. I put one case per line and wrap the failure message onto a continuation line. Writing the cases out individually makes each offset/count pair easy to scan and keeps future additions to single-line edits.

The same cleanup probably applies to the other test files: the search progress lambdas, the pattern parser's long messages and the code-page tables. I keep each of those to whitespace and line breaks too. One thing needs care. A split string literal such as u"\u30FB" u"A" stays as separate adjacent literals, since the \u escape takes exactly four hex digits and so could not swallow the following letter anyway. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report no differences afterwards.